Three grid dialogs need fixing. In the sort dialog, Remove and Clear should be usable only when the chosen sort order has fields in it, and Remove should take out the field just added. In the find dialog, a user who opens it and types at once loses the keys, because the text field does not have focus; typing and pressing Enter should find the row. And when no viewer can show a grid report, the saved workbook should not be left in the temporary folder. It should be kept where the user keeps reports, and the notice should name that path.

The grid dialog tests cover sorting, finding, filtering and the grid report, but not these three behaviours. For sorting, the tests check the order the rows end up in, not the state of the buttons. Nothing checks that btnRemove and btnClear are greyed out when lbOrder is empty, or that they turn on after btnAdd and off again after the last entry is removed. For finding, the tests pass the text straight to _FindByDBGridExB, so nothing checks where keyboard focus lands when the dialog opens. The grid report test with no viewer currently checks that the notice mentions "next start" in English. That probably means the workbook stays in a temporary place that is cleaned up later, which is exactly what the task says should not happen.

The report side changes in step with this. The module test now expects GetSavedFileName to point under ReportsDir and expects the temporary copy to be gone. The hooks test adds KeepUnshownWorkbook, which moves the file there and picks a free name such as "book (2).xlsx" when the name is taken. In this file I drop the "next start" check and instead require the saved path to start with ReportsDir() and the file to exist. The notice already has to contain the saved path, and it must still not mention xdg-open or begin with '?'. This needs the rtl/UserFolders.h include. The test still removes the file afterwards so it does not pile up in the real reports folder.

For the sort dialog, a modal hook test is the natural fit, like its neighbours. It opens with an empty order and checks both buttons are disabled. It clicks btnAdd and checks both are enabled. It clicks btnRemove and checks lbOrder has zero items, so the field just added is the one that went, and checks both buttons are disabled again. It then cancels. Using Cancel keeps the dataset's order unchanged, so the test only asserts button state and the list count.

The find test has to copy what a user does, not call the edit directly. Otherwise it would pass even if focus sat on a button. In the hook I show the window, activate it and process events. I then assert that QApplication::focusWidget() is the edText widget. I send the key presses to whatever widget has focus, falling back to the form if none does, so a failure shows up as a message rather than a null dereference. Each letter of "газ" goes out as a press and release with key 0 and the letter as text, because Cyrillic has no Qt key code. Enter goes out as Key_Return with "\r". That should accept the dialog through its default button, and the call starts with an empty search text.

The result then has to be checked outside the hook. After _FindByDBGridExB returns, the NAME field should read "Газ", which shows that both the typed text and the Enter key took effect. I hide the form before returning ModalResult so the shown window does not outlive the modal loop. The window needs a display, so this test probably needs the same environment as the other widget tests; that is worth checking.

This test needs the QKeyEvent include. In the dialog itself, I expect to give edText initial focus and make the find button the default. I expect to tie the enabled state of the remove and clear buttons to whether the order list has items. I still need to look at how the dialogs are built before settling on that.